On Windows, mail folders whose names end in a dot or a space ("Box.", "Box ") are read as other folders or missed. Mailbox files named like devices (AUX.mbx, COM1.mbx, NUL.mbx, CON.mbx, PRN.mbx, lpt1.mbx) hang the run, read as empty, or fail. Every such folder and file should be read as the folder or file it is, with no problems reported. Each address found should be credited to the full path of the mailbox it came from. Users' mail trees do contain names like these, and an extraction that hangs or quietly drops mail cannot be trusted.

Today Windows paths go to the system in the short form unless they reach 260 characters. In that form the system trims a trailing dot or space, so "Box." opens "Box". It also treats a device name with an extension as the device: AUX and COM1 hang, NUL reads as empty, and CON and PRN fail. I want NativePath to always give the long \\?\ form, made absolute against the current folder by hand, because the system takes that form exactly as written. Only a bare device name on its own should stay the device. I'll also add AbsolutePath for reports, where "" stays "". The header comment has to describe this new behaviour.

Along the way I'm dropping the WalkOrder parameter from WalkFolders. Whether entries were taken as listed or sorted by name was a per-caller choice, and it made results depend on the system. The walk should instead go through each folder in one fixed order, the one ListFolderEntries gives on every system. ListMailStores and ListStoreFiles then just call WalkFolders(path, visitor, observer). The vanishing-folder test changes to the new signature, and a listing test checks that entries come back in NTFS order however they were created.

The new walk test writes a mailbox into "Box", "Box.", "Box ", a nested "Old./Sub /Deep.mbx", and each device-named file. Every mailbox holds a distinct sender. The test then checks that each address maps to Root() plus the native form of its own mailbox path, and that the observer recorded no problems. A wrong mapping shows folders being merged, and a missing entry or a hang shows a device being opened.